When a file's first line break is a CR LF whose CR is the last byte of the first chunk read, both file loaders take the CR as lone and open the file in MAC mode. Saving it then rewrites its breaks. More generally, nothing tells the rest of the program whether a load found breaks other than those of its mode, which a save will rewrite, or whether the input held NUL bytes. Detection should see that first break whole. Each load should also report both facts, so the document can warn about mixed breaks and handle NUL files without re-reading them from disk.

Today LoadFromFile and LoadFromFileLocking decide the mode in two ways. If the first chunk holds a break, they hand the whole chunk to DefineCRLFMode. If it holds none, DetectBeyondFirstChunk keeps reading until the first break and, after a CR, the byte behind it are in hand. The first path is the flaw. When the first break is a CR sitting at the chunk's last byte, DefineCRLFMode sees nothing after it and answers CRLF_MODE_MAC, even though the next chunk may begin with the LF of a CR LF pair. The round-trip helper's ExpectedMode even carries that quirk: it cuts the input at 32768 bytes when the first break falls before that point.

I want one path for both cases. I'll turn the reading-on helper into ReadToFirstBreak, which scans from 0 rather than from the end of the first chunk. It returns the index of the first break as soon as that break is an LF or has a byte after it, or when a read returns 0. Otherwise it reads another chunk and rescans from the break. Mode detection then comes down to DefineCRLFMode over the at most two bytes at that index, counted by BytesAtBreak. With no break at all the count is 0, and DefineCRLFMode returns CRLF_MODE_DOS. A CR as the file's very last byte gives a count of 1 and so MAC. The first-line length check, TLineSink::CheckLength, still runs before every further read, now on the first chunk as well. Keeping the special case and merely rereading on a trailing CR would fix the bug, but it would leave two detection paths that can drift apart again.

The second need is reporting. The splitter already sees every break, so it is the natural place to note a break that is not its mode's own: CR LF for DOS, LF for UNIX, a lone CR for MAC. FinishLoad takes two more flags and stores them in m_bLoadedMixedBreaks and m_bLoadedNulBytes. They are read through LoadedMixedBreaks and LoadedNulBytes. LoadFromFile passes splitter.Mixed() and sink.SawNul(). LoadFromBuffer passes the splitter's answer and false for NUL, because a string load stops at the first NUL. LoadFromFileLocking passes false for mixed: the comment I'm adding says the bytes of foreign breaks stay in its lines and are saved as they are, so there is nothing to warn about.

Further out, the pad document probably no longer needs its own pass over the file to look for NULs. It can ask the buffer instead, and it should word its NUL notice differently now that the lines keep those bytes. It also wants a message for mixed breaks that names the mode a save will write. After a save it has to restore read-only for a NUL file, since a save clears the buffer's flag. I'll confirm how that document reaches the buffer before relying on it.

The remaining edge cases: a CR followed at once by end of input, a long first line that pushes the first break into a later chunk, and a first line over the length limit, which must still fail before reading on. The flags must be false before any load and after FreeAll, as the header promises. That still needs a check in FreeAll.

The round-trip test should pin down three things. ExpectedMode uses the plain first-break rule with no cut at the chunk boundary, and the case of a long first line that pushes detection past the first chunk stays covered. Lines may now hold NUL but never CR or LF. When LoadedMixedBreaks is false, the saved file equals the original input byte for byte. The straddling CR LF deserves a fixed seed of its own: a first line exactly one byte short of the chunk, then CR LF.